When a report's table has a SMILES column, --formulas and --draw still ignore it. They need an SD structure file, and --draw only accepts a record number. Users whose tables already carry SMILES must produce a separate SD file just to get formulas or a picture.

When the table has SMILES, --formulas should print one line per compound: its id text, formula and molecular weight. An unreadable SMILES should give an error line with the reason. --draw should find a compound by its id text, or else by its row number. Tables without SMILES should keep today's SD-file behaviour.

Right now, runFormulas and runDraw in this file both work on a LoadedSdFile. runReport only reaches them after resolving and loading a structure file. The table's SMILES never feed into formulas or drawing. The option parser now keeps --draw's value as drawText, and fills drawId only when the value is a count from 1. So I can match a compound by its id text, and the row number stays available as a fallback. runReport has runTable build an optional SmilesColumn from the session's table when the table has SMILES. It sends formulas and drawing here in that case.

I'm making a small SmilesColumn that holds three parallel vectors: the compound numbers, their id texts, and the SMILES. It is filled from the PredictionTable, up to the shorter of the compounds and the SMILES lists. The SMILES vector is trimmed to match, so all three have the same length. When the table has no id for a row, the id text falls back to the compound's id number as a string. For formulas, each SMILES goes through moleculeFromSmiles. I print the formula and the weight, keeping whatever follows the first space of weightText, because the header wants a bare number there. A SmilesError does not stop the run. It turns into an "ID\terror\tREASON" line, so one bad entry doesn't lose the rest. Progress follows runFormulas's pattern: the step is n/100 once n is at least 100, otherwise every compound, with a closing newline.

For --draw, I look for an exact id-text match first, and only then for a row number via drawId. So when an id text looks like a number, it wins over a different row with that number. If neither matches, I throw a UsageError naming the value. An unreadable SMILES is a file error: I flush the output, write a message naming the compound, and return kExitFileError. The choice is to split the Qt drawing part out of runDraw into drawMolecule, taking a Molecule and DrawSettings. That way the SD path and the SMILES path share the image and --ops output instead of copying it. SMILES molecules get default DrawSettings. The non-Qt build needs a drawMolecule stub that throws the same "--draw is not available" UsageError, since runSmilesDraw calls it without any guard.

Tests should pin down several things. The tab-separated lines should come in file order. The id text should fall back to the number when there is no id column. A bad SMILES should give an error line and the rest of the run should continue. Drawing by id text and by row number should both work, and id text should take precedence. A missing compound should give a UsageError, and an unreadable SMILES under --draw should return a file-error exit. A table without SMILES should still reach the SD path and reject a non-numeric --draw.